The vectorised DRNU distance kernel is slow because it reads calibration data for a group of pixels from each pixel's full row of num_dist entries in the per-pixel table. That scatters memory access across the whole table on every frame. We want the kernel to read calibration data in a cache-friendly order while staying bit-exact with the scalar reference. We also want the amplitude computation to be testable on its own against the reference square root across its full input range.

Right now DrnuParams carries `table`, with num_dist phase entries per pixel in raw pixel order. dist_drnu_avx2 looks up each pixel's correction from that row. For a vector of pixels the needed entries sit num_dist apart in memory per lane, so a gather touches many cache lines. I want the same data stored image by image, so that entry k of pixel i sits at k * pixels + i. Neighbouring pixels' entries for one step are then contiguous, and per group the kernel reads two short runs, probably the two bracketing calibration steps. Reorganising `table` itself would break the reference and any callers that build it, so I am adding an optional `planes` pointer. It stays null by default, the kernel falls back to `table` when it is null, and the reference ignores it.

A builder, drnu_planes, fills a caller-owned vector so that storage can be reused across loads. It pads the end with kDrnuPlanesSpare zero entries, so a 32-bit load that starts at the last entry does not run past the buffer. If the table is shorter than pixels × num_dist, or num_dist < 1, it leaves the vector empty, and the caller should then leave `planes` null. Allocation may throw std::bad_alloc, and I am documenting that.

I am also exposing amplitude_of_squares_avx2 for inputs from 0 to 2^23. Tests should check it against trunc(kx_math_sqrtf) exhaustively or densely, including the endpoints. They should also check that dist_drnu_avx2 with planes matches the reference and the table path exactly, and cover the empty-result cases of drnu_planes. The definitions and any loader that fills `planes` still need writing.